In the generation window, "Tiempo total" keeps counting after the run has finished when it should show how long the run took. "Tiempo sesión actual" keeps its own copy of the time, which can disagree with the run's ring clock. Both clocks should show the run's real times.

Right now the header keeps a `sessionSeconds_` copy. `ShowClocks` refreshes it from `RingClockStart` while `RingClockRunning` is set, and `BPararClick` sets it when "&Parar" is pressed. The total display reads `totalClock_.elapsed()` with no end point, so it goes on counting after `RunFinished`. I'll drop that copy and have the session display ask `RingClockTime(NowSeconds())`. That clock already holds the ring's time after the ring ends and after a stop, so `BPararClick` only needs to call `StopRun` and `ShowClocks`, and `FormCreate` zeroes `CurrentRun().RingClockSeconds` instead. For the total, an optional `totalStopped_` holds the finished run's time. `RunFinished` fills it and `FormCreate` resets it. `TotalClockSeconds` returns it when it is set and otherwise the elapsed time, or 0 when the timer isn't valid.

A test should fix the ring clock's behaviour with a host clock that advances on each poll. After a ring ends and time passes, `RingClockTime` should still equal that ring's length. After "&Parar" is pressed during the next ring, it should keep the time at the moment of the press.